On a display larger than the design one, the exit hint in frmRes_3 and frmResGlo keeps its design place, size and font, while the band and the Exit button around it grow. The hint then ends up under those grown controls and can't be read. It should stay in front of them, and a test should guard this.

The scaling test at 15360 by 11520 (1.6 times the design size) already checks that the hint in the last two result windows keeps its unscaled left, top and width. It does not check that the hint can be seen. Because the hint stays put while the band and the Exit button scale up, it now reaches into the grown band. Sibling stacking follows creation order, and those controls are created after the hint, so they probably paint over it. The simplest fix is to raise the hint in frmRes::crearControles once the Exit button exists, and only when diseno_.avisoEscalado is false. When the hint scales with everything else, the design stacking stays as it is. Moving or shrinking the hint instead would break the design geometry the test pins down.

In the test I keep the widget that abrir returns and find the hint's widget with buscar. Then I expect v->childAt at the centre of the hint's geometry to be the hint itself, so that no band or button lies on top of it. A single centre point is enough to catch the overlap, and it avoids depending on pixel details at the edges.